The cross-fade test cannot tell whether root-motion velocity is blended the same way as the pose. Both clips move at the same speed, so the velocity comes out at 10 whichever clip, or whichever mix of them, the channel uses. Root motion should follow the fade weight exactly as the pose does, and the test should fail if it does not.

The test first lets the channel settle fully on one clip. It then calls PlayAnimation on raised with a 100 ms fade at speed 1.0. It checks that the arm's translation tracks elapsed / 100: 2 at 25 ms, 6 at 75 ms, 8 at 100 ms and after. It also checks that velocity is 10 at 75 ms and again after the fade ends, and the comment admits why: "both move alike: so does their blend". That assertion would pass if velocity came only from the old clip, only from the new one, or from a wrong weighting. So the blending of root motion is not tested.

I make the clips' velocities differ. I play raised at speed 2.0, which should double its root motion to 20 while the old clip keeps 10. At elapsed 75 the new clip weighs 0.75, so the expected velocity is 0.75 × 20 + 0.25 × 10, which I write out in that form so the weighting stays visible. Once the fade is past its duration, the velocity should be exactly 20. I keep the pose expectations unchanged, because the raised pose is probably a fixed offset that speed does not alter; that still needs confirming against the clip setup. The end-of-fade boundary stays pinned: at elapsed 100 the channel is still fading, and only the step past it ends the fade. If the channel's velocity blend does not weight by elapsed time, the channel code has to change along with the test.